Folded calls pay back the work they owe incorrectly when one folded call holds another. If a walk takes the outer call from the folded calls and then the inner one, the inner call's work is charged twice: once inside the outer call and again on its own. Repeating a walk should cost no more than folding the calls took. Each folded call should pay what it owes exactly once.

The test folds a chain of calls, i1 through i6, each built from the one below. It calls quor::aux::work::restart() and measures the steps for inlining "i6(3)". After calls.oweAgain() it checks that the total owed lies between zero and that first cost. That leaves nested folded calls untested. When the outer call's owed work already includes the inner call, and the walk then pays the inner call again, the inner work is counted twice. Also, the evaluations inside a walk probably reset the meter today instead of joining the count that is already running. I want the counter held by a single quor::aux::work::Run across both walks, so nested evaluations join it and don't start it anew. The supporting change in the work and instantiator code still needs a look.

The test should walk "i6(3) + i5(3)", so i6 is folded first and contains i5, which the same walk then takes from the folded calls. The sum should be "41000". The existing checks on what is owed stay in place. Then the test runs the same walk again and requires that its steps are at most `first`. Double-charging the inner call would break that bound.